The voice-bank manager loses track of which oto.ini file and which line each sample row came from. Because of that, saving cannot write a row back to its own line. Each row should remember its origin, so edits are written back in place and untouched lines, encodings and line endings stay as they were.

Today a SampleRow holds only its text, eight sub-items and a selection flag. Once the oto.ini files are parsed into rows, nothing ties a row to the file or line that produced it. A save therefore has to rebuild files from the rows, which throws away lines that were never parsed as rows, the file's encoding and its line endings. The new KeptTextFile keeps each line's raw bytes, ending and encoding, so I want every row to point back into it: the index of the file in the manager's list, the line number, and the file name exactly as that line wrote it. I group these in a small struct on the row rather than scattering three fields over SampleRow.

Rows that no line produced need clear rules. A copied row keeps the file and name of the row it was copied from, with line set to -1. A sample found in the folder has line -1 too and file -1, and its file is picked from its name at save time. A line of -1 then means "append", which KeptTextFile::append covers.

The parser has to fill the origin, and the copy and folder-scan paths need a look. Tests should check that a save changes only the edited lines, keeps CRLF/LF endings and the UTF-8 mark, appends copied rows to the right file, and refuses text that code page 932 cannot hold (canHold).